Bar button items can carry an accessibility label, but there is no way to give them an accessibility hint that tells a screen-reader user what pressing the button will do. The in-app web browser's toolbar buttons, among others, need such hints, so items should be able to store one and read it back.

Today BarButtonItem stores an optional accessibilityLabel_ with a const getter and a setter that moves the value in. Nothing holds a hint, so a screen reader can say what a button is but not what it does. The web browser component being built has done, refresh and action buttons that would benefit from a hint, and it probably wants to set one on them.

I'll follow the same pattern as the label. An std::optional<std::string> member defaults to empty, meaning "no hint", and is distinct from an empty string. The getter returns a const reference, and the setter takes the optional by value and moves it. I keep it separate from the label rather than folding both into one struct, because callers set them independently. Anything that renders or reads accessibility data for bar items still needs a look to see whether it should use the hint. A test should check that a new item has no hint, that a set value reads back, and that setting std::nullopt clears it.